When a simulated level or area goes above a reservoir's cota-sup-vol curve, the run stops. The log names only the reservoir, so users cannot tell which month triggered it or how far past the curve it went. The stop message should give the year and month, the value looked up, and the curve's top value, so the curve can be fixed.

Today, in modes 2 and 3, CURVAEMBSUB handles a level or area above the curve's last point by setting -9999 in both outputs. It then writes three lines to the run log: the exceedance message, the advice to extend the curve, and the reservoir name. After that it stops with "error". It never receives the month or year, so it cannot report them. The fix is to pass MES and ANO in from the callers and, before the stop, log "Año, Mes:" with the year and month, then the value sought, then (*X)(K, 10), the curve's last point. The labels say Cota or Superficie to match MODE. Mode 1 extrapolates along the last segment and needs no change.

The header comment and every caller need updating, including the existing tests, which pass dummy months. The stop in the initial-volume robustness case comes from month 1's thermocline lookup, and the case expects it to log month 1 of year 1. The stop test now expects six log lines. It should pin the exact year and month line and the sought and last-point values: 10.5 against 10.0 for a level, and 1000.5 against 1000.0 for an area.